The statistics writers read the live lattice while they work: each site's current registry, the population templates and the volume of the site at (0, 0, 0). Because of this they have to run while the simulation is stopped, and every swap holds the run up until the writing is done. I want the writers to be able to run beside the simulation. At the swap, whatever the writers need from the sites' registries and templates should be taken once, optionally with the genotype lists. After that the run can change the lattice freely without affecting output that is still being written.

At present StatisticsContext is a thin view. It keeps a pointer to the lattice and a pointer to the templates and owns nothing. Its helpers, siteAt, registryAt and templateCount, forward to live processor state. The writers, PopulationSizeWriter for example, build their own TemplateLookup over context_.templates. Then they walk every site, ask registryAt for the current registry and look up each population's template there. All of this reads memory that the simulation mutates between generations. A writer therefore cannot overlap with the next step of the run.

I want the context to hold a snapshot. For each population at a site, the writers use three things: its template index, its GenomeId code, and the named gene slots that GeneSlots derives from its genome. I'll put those into a small SitePopulation record. A capture(nx, ny, nz, withGenotypes) call fills one vector of these per flat site index, using the same (x * ny + y) * nz + z layout the writers already walk. The same call records the volume of the first site. It also copies the templates with copyWithSizes(templates->sizes()) and repoints `templates` at that copy. Last, it sets `lattice` to null, so any leftover live read returns nothing instead of racing. Copying every population wholesale would be simpler, but it costs far more per swap than the writers need. Keeping only the code, template index and slot names keeps a capture cheap. The owned copies are shared_ptrs so that copies of the context share one snapshot and it stays cheap to pass around. When withGenotypes is set, a GenotypeSnapshots object records each population's genotypes. beginSite is called for every site, including empty ones, so that its site boundaries stay aligned with the lattice walk.

The edge cases need care. A site with no registry stays an empty vector. populationsAt returns a static empty vector for an index out of range, so a context that was never captured reads as empty instead of crashing. firstSiteVolume must serve both modes: it returns the captured value once capture has run, and otherwise falls back to the live site, which may itself be null, giving 0. I also add captureSite for callers that keep the lattice and only need one site refreshed. It ignores out-of-range coordinates. It sizes sites_ lazily when the dimensions don't match. It builds the lookup only when there is a registry to capture.

Elsewhere, the writers need to read populationsAt and the template index stored in each SitePopulation instead of calling registryAt with their own lookup. PopulationSizeWriter is already moving to HistoryView and a TextBuffer, so it fits this pattern. Whoever drives the asynchronous writing has to call capture at the swap before handing the context off. The header's comment about owning nothing needs rewording.

For tests, I'd capture a small lattice with known populations. Then I'd check that populationsAt reports the right codes, template indices and slot names in registry order, and that the data holds after the live registries are changed or freed. firstSiteVolume should return the captured value once lattice is null. templateCount should still match the original template count. An unmatched code should keep templateIndex at -1. An out-of-range index should give an empty result.